Uploading one large file over SFTP is slow on long, high-latency links. Each SFTP session's channel has a receive window granted by the server (OpenSSH's sshd uses 2 MiB). Throughput on one channel is capped at roughly that window divided by the round trip, so a distant server never sees the bandwidth the link could carry. Large single-file uploads on such links should go noticeably faster. Short links and small files should behave as they do now. Cancel, failure and progress reporting must stay correct. A partial upload must never leave a gap of unwritten data before the last byte reported as done.

Today upload_file reads the local fd sequentially with read and keeps a deque of in-flight writes on the single RemoteFile `dst`. The pipeline depth is tuned by PipelineDepth from acknowledgement times. `done` advances as acknowledgements arrive in order, and on a cancel with a stalled server the remaining requests are abandoned and `unanswered` is reported. All of that rides on one channel. However deep the pipeline goes, it cannot exceed the window the server grants that channel, so on a long link the upload is window-bound rather than bandwidth-bound.

More requests in flight on the same channel would not help, because the window is per channel. The folder upload already opens extra SFTP sessions on the same connection to spread small files. I want the same idea for one file: a second lane, meaning a separate RemoteFs with the target file opened for writing on it, pulling chunks from a shared offset. Both lanes take the next chunk, so the file still fills front to back and neither lane runs far ahead. I'll move the lane-opening logic the folder command uses into a shared helper. The folder code can then keep its stat probe, and the single-file upload can open the file instead. The header grows a small UploadLane holding the fs and the opened file. A StripePolicy sets a minimum size (16 MiB), a round-trip threshold (8000 µs) and a probe count (4). Striping carries the policy, the local size, and an open_second callback that returns a future. That callback may yield nothing if the server refuses, and then the upload just continues on one lane.

Opening the second lane costs a session, so I only start it when the file is big enough and the fastest of the first few acknowledgements shows a long round trip. Opening runs in the background while lane one keeps writing. With probe_answers set to 0 the lane is opened and awaited before the first write, which gives tests a deterministic path. Reads switch from read to pread at explicit offsets, since two lanes consume the same fd out of order.

Edge cases are the hard part. Acknowledgements now arrive out of order across lanes, so progress has to report only the contiguous prefix from offset 0. I'll track that prefix together with a map of acknowledged chunks beyond it. On failure or cancel, if anything was acknowledged past the first hole, the file must be cut back to the whole prefix. A stalled lane may still land late writes, and a server that never answers can't be controlled; the header should say so honestly. On success I wait for every write on both lanes, then flush and close both files. `unanswered` stays scoped to requests on `dst`, so the caller's reopen_channel still targets the right session.

Tests with probe_answers 0 should check that a striped upload reproduces the file byte for byte, and that progress values are monotonic and gap-free. A failure on either lane should leave a file truncated to its contiguous prefix. A refused second lane should degrade to a plain single-lane upload.